With UseSSL=True against a server that offers no encryption, the connection test only checks that opening throws some MySQL native exception. That also passes if it fails for an unrelated reason. The test should prove that the refusal is an SSL connection error, that it fires exactly one logged event, and that nothing stays connected. The same parameters with encryption off should still connect.

The current EnforcedEncryptionIsRequested test wraps connection.Open() in EXPECT_THROW for EMySQLNativeException. Any native failure would satisfy it: bad credentials, a missing database, or a retry path that throws later. The test therefore says little about whether the open was refused specifically because encryption was demanded. I want to catch the exception and assert that ErrorCode() is 2026, the SSL connection error, so this is not mistaken for a case the connection tries to repair. I also want Connected() to be false afterwards.

I attach a TEventLog to the connection and expect exactly one line. That pins down that the error is reported once and not repeated by a reconnect attempt. The log is joined into the failure message for diagnosis. As a control, I set UseSSL to False with SetParam and expect Open() not to throw. This shows the parameters and scratch database are otherwise fine, so the failure comes from the SSL setting alone.